Several places in the code each list a folder's entries with their own opendir/readdir loop. The loops differ in whether they skip "." and "..", whether they notice a listing that broke off part-way, and how they release the handle. The process listing that scans /proc for this user's running apps is one of these copies. Folder listing should go through one shared reader so that every caller behaves the same way and nothing has to be maintained twice.

Today `ProcRunningApps::list` opens "/proc" with `opendir`. If the open fails it returns an empty list. It walks the entries with `readdir`, keeps names that `strtol` parses in full as a positive pid, and skips any pid whose `/proc/<pid>` does not `stat` or is owned by another uid. It calls `closedir` by hand after the loop. I'm moving the walk onto `FolderReader`, which the other listings are also being moved to. I open it with `FinalLink::follow`, because opendir follows a final link, and read with `nextName()` until it returns null. The reader should probably release its handle when it goes out of scope, so the manual `closedir` goes away and `<dirent.h>` is no longer needed.

I use the streaming reader here instead of `readFolderNames`, because each name is parsed as it arrives and the whole list is never needed. I still need to check how `FolderReader` behaves when the open fails, since this loop relies on `nextName()` returning null at once. The pid filter and the per-entry stat stay as they are, so "." and ".." are still rejected by the numeric check whether or not the reader skips them. A test should confirm that the current process appears in the list and that a listing that cannot be opened gives back an empty vector.